The five-voice wavetable oscillator is expensive per sample. Every sample of both outputs runs the full per-voice lookup inside one loop that also checks whether the pitch control needs applying and whether detune is due to be read. With pitch control, detune, spread and drift all on, which is how the instrument uses it, this oscillator probably dominates the voice's cost. Make it cheaper per sample. Its output, including where frequency and detune changes take effect within a block, should stay bit-for-bit the same as now, so presets and existing renders do not change.

Today `MultiOscillator::process` handles one sample at a time. For each sample it asks `needsUpdate()` when a control is attached, and if so applies `setFrequency`, `selectTables`, `lockPhases` when detune is zero, and beat-rate detune. On every 8th sample it reads `detuneBuffer` when a detune source is set. It then reads the sine fundamental at voice 0's phase before that phase advances, and loops over the five voices. Each voice advances its phase, offsets it by its drift, interpolates both parities of the current and next table, crossfades them, and adds into `sumA` and `sumB`. All the state (selection, levels, increments, gains) is reloaded and re-checked for every sample, and the control checks sit in the same hot loop, so the compiler cannot keep a single voice's state in registers across samples.

Between the points where a setting can change, nothing changes. So my plan is to split the block into spans that end at those points. A span ends just before the next sample where `needsUpdate()` returns true, or where `(end & 7) == 0` and a detune source is attached. Inside a span I render voice by voice over the whole span rather than sample by sample. The per-voice loop gets tight and its state stays local. I put the shared table read in a small inline helper so the voice-0 loop and the loop for the other voices cannot drift apart.

The output has to match exactly, so the floating-point summation order matters. The old sum was f0, then voice 0, then voices 1 through 4 in turn. I keep that order. The voice-0 pass writes `out[i] = f0 + gainA * s`, and each later voice does `out[i] += gainA * s` in index order, which gives the same rounding. Voice 0 is read at its advanced phase with no drift offset, because it is never drifted; I should check that `driftScale[0]` really is zero and that `wrapPhase` leaves an already-wrapped phase alone, so this equals the old expression. When the selection is silent, every output is just the fundamental, and voices 1–4 only advance their phases.

`needsUpdate()` may well have internal state, so it should be called once per sample and in order, the same as before. I call it once for sample 0 and then once for each following sample while scanning for the span end, except a sample where the detune check ends the span first, which is never asked. An update applies at `begin`, before the detune read, as it did before. I keep the `Selection` by value for the span, since it only changes through `selectTables` at a boundary. I will also rename `voicesPerBeat` to `cyclesPerBeat`, because that is what the value means.

Beyond this function, the header needs the private helper's declaration. I also want a benchmark for the five-voice case with pitch control, detune, spread and drift on, at a low and a high frequency and at block sizes 64 and 256, next to the LFO and envelope costs for scale. The table-set build gets timed there as well.

A test should compare the new output bit for bit against reference output from the current code. It should cover blocks with and without a control, a detune source that changes mid-block, beat-rate detune, zero detune with phase locking, a silent selection, and drift enabled. Block sizes that are not multiples of 8 matter, and so do runs where control updates land on or next to every-8th-sample boundaries. I need to check that last combination carefully to be sure every sample's `needsUpdate()` call still happens.